A damaged or hand-made pack file can crash the game or make it allocate huge buffers. When a pack is opened, its directory sizes and offsets are trusted as read: a negative size, bytes past the end of the file, or an absurd unpacked size all get through. Picture entry headers cannot be checked in a test without a real file. Tests cannot build the same set of pack names the application starts from. What each read call leaves behind on failure is undocumented. Bad packs should fail cleanly, and these contracts should be stated and testable.

Today the header declares `PackEntry` and `PictureEntry` as plain size and offset fields, with no promise about their values once a pack is opened. `PictureEntry` only notes that a zero `dataOffset` means no such entry. The comment on `InflatePackEntry` says only that the output holds `unpackedSize` bytes. The comment on `ReadPackImage` says nothing about what happens when the stored bytes run out. `GetPacks` says that before `SetPacks` a set with empty names is used. It does not say what `SetPacks(nullptr)` does. Callers that size a buffer from an entry field have no stated guarantee to rely on.

I want the open functions to check every entry once, so readers can trust the directory. Sizes must not be negative and the stored bytes must lie inside the file. In a pack without compression, the unpacked size must lie inside the file too. A compressed entry's unpacked size must be no more than zlib can produce from its stored bytes. That bound stops a tiny entry from claiming gigabytes. `ImagePack` gets the same file-bounds and sign checks. I deliberately leave `decodedSize` unchecked at open time. The real limit depends on the picture's width, height and pixel size. So whoever allocates the buffer checks `decodedSize` against those values, and I document that on the struct. I also note that `storedSize` and `decodedSize` apply to version 1 only. In version 2, `dataOffset` points at the entry header itself.

Header parsing moves into a function that takes a byte span and returns an optional `PictureHeader`. It returns nothing when the span is shorter than the 33-byte entry header (a 4-byte tag plus the packed fields). I prefer this to reading field by field from the `File`, because a test can then feed short or odd buffers with no file on disk. The 33 is a named constant so callers read exactly that much.

I add a function that builds the application's starting set: text.dat, img.dat, se.dat, voice.dat, bgm.dat and movie.dat, none opened. The new dataset test starts from it before loading the pack configuration. The `GetPacks` comment now states that the set is not owned here. It says `SetPacks(nullptr)` returns to loose files, and that packs must be set before other threads read them.

The read contracts get sharper. `ReadPackEntry` returns false with `data` empty on an absent name, an unopened pack, a failed read or an incomplete inflate. `InflatePackEntry` is true only when the stream ends within the given room. A stream that ends early leaves the rest of `output` as it was. `ReadPackImage` fails when the bytes run past the end of the file. The implementation file has to carry out all of this, and callers that allocate from `decodedSize` still need a look. Tests should cover:
- negative sizes and out-of-file ranges are rejected at open;
- an unpacked size beyond the zlib bound is rejected;
- a short span gives no header;
- a truncated stream returns false;
- a failed `ReadPackEntry` leaves `data` empty.